Mailto links saved through the record path keep most subject characters raw, escaping only "%", "&", "#" and "+". Spaces, non-ASCII text and other reserved characters pass through unencoded, so the URI is malformed or misread. The subject should be fully percent-encoded.

Today buildRecord writes "mailto:", the address as it stands, and "?subject=" with the subject only when one is present. Inside the subject it escapes just "%", "&", "#" and "+", the characters that would break reading the query. Everything else goes out literally: spaces, "?", "=", line breaks, non-ASCII letters. A strict URI consumer may reject the result or cut it short. The sibling build already URI-encodes its texts, and read form-decodes the subject, so a properly percent-encoded subject still round-trips through read. That argues for encoding the whole subject the standard way instead of growing the hand-written escape list one character at a time.

I leave the address untouched and keep the rule that "?subject=" is written only when the optional has a value. That keeps an empty-but-present subject writing "?subject=" with nothing after it, as the current wording allows. The header comment needs updating to match. Tests should check that spaces, "+", "&", "#", "%" and non-ASCII text come out percent-encoded and that read returns the original subject. Callers or stored records that rely on the old lightly-escaped form probably need a look.